Importing a table file that changes existing records keeps a full second copy of every changed record until the import is applied, and keeps it afterwards so the change can be undone. Changing one column of a very large tag table therefore doubles the memory that table uses. The planned edits should hold only what actually differs between each old and new record. Applying, and undoing after a failed save, must still restore the table exactly. That includes renames, numbers, owner references with the owner name the record carries, and variant values.

Today `RecordEdits` keeps four public vectors: `added`, `changed`, `fingerprints` and `removed`. `changed` holds each new record whole, and a parallel `fingerprints` vector holds the fingerprint of the record it replaces. `Make` swaps each whole record into the table with `table.at`. `Undo` swaps it back with `operator[]`. `StillApplies` walks the two vectors by index. Because of the swap, memory always holds two full copies of every changed record: first the new ones, then the old ones. With a million tags and one edited column, that means a second copy of the table just to support undo.

My plan is to store a changed record as the members it actually changes. An import writes a record only through its exchange fields. That means a field's own member and, for an owner reference, the owner's Name that the record carries beside it. Comparing those members between the existing record and the parsed one should therefore capture every difference. This assumption is worth a second look against how the checker builds records. I'll add `AddChanged(before, after)`. It records the id, the fingerprint of `before` and the index of the record's first swap. For each field, it visits `fields[i].at(after)`, compares with `SameValue` against the same member of `before`, and moves the new value into a `FieldSwap`. It does the same for `ownerName` when the field has one. The value lives in a `std::variant` over the member types. If some field has a member type outside that list, `std::in_place_type<Member>` won't compile, so a gap shows up at build time rather than at run time.

The obvious alternative is to keep storing whole records but only the old ones. That is still a full copy. Storing a single swap list for all records, with a `firstSwap` offset into that one flat vector, avoids a vector allocation per record. A record whose parsed fields all match still gets an entry, so its fingerprint is still checked by `StillApplies`.

`Make` and `Undo` then share one routine that swaps each stored value with the table's member. Swapping twice restores the original, so the same code serves both directions. One edge case: the current `Undo` uses `operator[]`, which would create a default record if the id were missing, and `Make` uses `at`, which throws. The new routine looks the id up and skips records not in the table. The `Undo` comment should say so: such a record keeps its planned values, and every other change is taken back.

Since `changed` and `fingerprints` leave the public interface, `ImportChecker` has to change too. It calls `AddChanged(*existing, record)` instead of pushing the record and fingerprint. Its rename pass iterates `edits_->changed` for names and ids, using `matched_` for the line. It will instead walk `preview_.changes` for `kChanged` entries whose id is in `renamed_`, using each change's own name and line. That gives the same information without needing the new records to survive. Other users of `changed` probably exist and need a search.

The test for a failed save currently changes only `Address`. It should change a text (Name), a number (Address), an owner reference (Device ID) with the Name it carries, and a variant (Startup with Startup Type). It should assert the preview has no problem lines, then expect `kFailed` and the tag table equal to its state before. That pins down that every kind of member, including owner names, is swapped back exactly.